Several interactive parts of the plugin editor have no test coverage, so regressions in them would go unnoticed. These are the row buttons and context menu of the preset browser for presets and for folders, the bypass button when it is clicked, the scale popup and the "set as default" entry, the About menu in the header and its overlay, the help link, and the hidden corner squares that switch between the normal and preset-creation views after ten Shift-presses. Each should be driven through the test harness, and its visible effect and resulting state should be asserted.

The existing editor tests already open the plugin under a harness. They run script snippets against ::pluginWidget, tick the GUI, and send mouse events through h.gui(). The preset browser flow test creates, saves, renames and steps presets. It never checks which row buttons appear for a selected item or what the context menu offers. The AAX bypass test only checks which header buttons show and that the bypass button is placed before btAb. It never clicks it. Scaling, the About overlay, help and the view switch have no test at all here.

For the preset browser I want to select a preset and then a folder, and compare the visibility of btDelete, btOverwrite, btNewPreset and btNewFolder. A preset should show delete and overwrite. A folder should show the two "new" buttons. For the context menu I get the menu back from presetController.showContextMenu, store it in ::testMenu, read the item texts with separators as null, and close it. The preset "Mellow" should offer Delete, Overwrite and Rename with quoted names. The "User Presets" folder should offer creating a preset or a folder in it. I tick 25 frames after each selection so the buttons can update, probably after a fade. I put this before the stepping section so the presets created earlier in the test are already there.

For bypass I click through real mouse coordinates taken from the button's globalX/globalY plus half its size. That way I exercise hit-testing, not just on_click. I expect ::params["bypass"] to read 1.0 and the button to be checked, with no script errors.

The new test covers the rest of the editor. The scale popup should list 75% to 200% with 100% current, then a separator, then a disabled "set as default" item. I pick 150% and expect the window size to change to the scaled values, which windowSize should report. The default item then becomes enabled and writes defaultScale as 1.5. After that I restore the setting and data.scale so nothing leaks into later tests. For the About menu I click in the header left of the buttons and find the visible ::Menu in ::windows. After choosing "About..." I check that an ::About child exists, then click elsewhere and check that it is gone. The ticks give any fade time to finish. The help button should defer openUrl to the next tick, so I assert there are no calls right after the click and exactly one call after a tick.

The view switch needs care with its edge cases. Nine Shift-presses followed by a long pause should reset the count. I use 101 ticks, which is probably above the timeout. Then one more Shift-press starts a new count. Presses with Shift plus Control (modifiers 1|8) must not count and should probably break the run. After that, nine Shift-presses from the top-left square should switch to index 0 and set presetCreation to true. This only works if that earlier single press still counts, so the test pins down that the modifier-mismatched presses do not reset the count. I still need to confirm whether they also add to it. The lower-right square, placed from the viewport's width and bottom, switches back after ten presses. The press helper resets os.modifiers to 0 afterwards so later events are clean.

This needs a few things from the harness. It needs settable os.modifiers, os.callsStartingWith, and the windowSize helper. I need to check that they exist or add them in the harness files. The bypass check and the new test end with hasScriptErrors and print the output, so a script failure shows its message.